Searching open orders for a single status before finished (new, released, running or interrupted) is slow on large result tables. The engine reads every row of the dispensing data even when only a handful of orders carry that status. With a million results, filtering for new orders takes far too long. These searches should come back quickly. The other status choices and the other statements that filter on STATUS must not get slower.

Today SearchOpenOrdersStatement builds a plain condition such as "DISPENSINGDATA.STATUS = 0 AND" for each of the four unfinished choices. Nothing indexes STATUS, so the planner walks the newest-first key index and fetches every row to test the status. For a rare status that means reading the whole table. A plain index on STATUS would fix this search, but every statement with a STATUS condition would then be planned through it: the grid, the result views and the device link's look-ups, most of them slower. So I use an expression index instead. Its key is IIF(STATUS <= 3, STATUS, NULL), defined in SchemaUpgrade's speedIndexes, and only a query that repeats that exact expression can use it.

The expression has to be written once and shared. I add SchemaUpgrade::unfinishedStatusKey(column), and here a small lambda builds "IIF(DISPENSINGDATA.STATUS <= 3, ...) = n AND" for status n. For 0 through 3 this matches the same rows as STATUS = n. Finished (>= 4) and All (<> -1) stay as they are, because for Finished the key is NULL. The query tests need their expected WHERE text updated, and the row sets should stay identical. A plan test should pin down that the four unfinished choices go through the index and that Finished and All do not. The benchmark should also time each unfinished choice against its old STATUS = n form.